The archive tests and the integration tests each define their own way of pointing the engine at the build's compression plug-ins, through a bare info slot number (6) and two different build macros. Compressor lambdas are copied the same way. This should be shared once, with info slots named rather than numbered, so the helpers cannot drift apart.

Today this archive test utility header defines an inline UseBuildPlugIns inside archive_test. It calls hgl::SetInfoString(6, ...) on HGL_ARCHIVE_PLUGIN_DIR, converted with hacpack::Utf8ToUtf16. The integration header has an almost identical one-liner built on HGL_INTEGRATION_PLUGIN_DIR. The magic 6 is the plug-ins folder slot. Other tests spell out 5, 8 and pointer slot 3 the same way, and the Hac3 and integration tests each carry the same inline Compress lambda.

My plan is to put one UseBuildPlugIns in a shared support/BuildPlugIns.h under hgl::test. I can then pull it into archive_test with a using-declaration, so existing callers stay unchanged. I pick that over keeping two wrappers that forward to it. Whether a single plug-in directory macro now serves both test targets still needs checking in the build files. In the same pass I switch the other tests to named constants such as infoPlugInsFolder, and move the compressor lambdas to a shared EngineCompressor. Tests that already mount Zip-packed entries, like Hac3 CompressedEntries, should keep passing from any working folder.